The "put the radio back" scope that clears the link's stop signal is defined twice: once privately in the CLI session and once in the procedure runner. The placeholder bench of the CLI and the GUI plan is also duplicated. One shared definition of each is wanted, so the cleanup guarantee after SIGINT/SIGTERM and the plan's role placeholders cannot drift apart.

In this file, `UnstoppableScope` copies `linkContext()`, clears `stopSignal` and installs the copy through a `ScopedLinkContext` for the length of a block. `CliSession::watchdog` uses it around the dekey, and `makeSafe` uses it around closing the session. The procedure code has its own `unstoppable` with the same body. If one copy changes, the CLI's emergency dekey and the run's restore could behave differently after a signal, and that is the part that must never fail.

I'm moving the class next to `ScopedLinkContext` as `UnstoppableLinkScope`, deleting both local copies and switching the call sites. I'm not adding a flag on `ScopedLinkContext`, because a class named for the purpose reads better at each site. While I'm at it, the placeholder roles repeated in the CLI align command and the Qt window become one `configuredRoles` function. The test should pin down that `close()`/`dekey()` still go out when the stop signal is already set.